This AIS serial-feed benchmark defines its own silent dialog service and its own Qt-aware main function. Other benchmarks probably need the same boilerplate, so copying it invites drift, for example one benchmark forgetting the offscreen platform. The benchmark should instead use shared support for silent dialogs and for a Qt benchmark entry point. What it measures and how it runs should stay the same.

Right now the file declares TSilentDialogs in its anonymous namespace. It implements IDialogService so that every box is answered OK without being shown: ShowMessage and Beep do nothing, Confirm returns true, ChooseFile returns nullopt, and MessageDlg returns mrOk. The file also writes its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then initializes, runs and shuts down Google Benchmark. Neither piece has anything to do with AIS, so both belong in a shared header. I will include bench_support.h and replace main with WICK_QT_BENCHMARK_MAIN(). With QApplication gone from this file, its include can go too, while QCoreApplication stays.

That header has to provide a silent dialog class under the same name, or the code here that creates TSilentDialogs needs updating. I still need to check that. The macro must keep the offscreen environment variable, create the QApplication before benchmark::Initialize, and return 0. A macro suits this better than a helper function, because main has to be defined at file scope outside the namespace. To check it, the benchmark should build, run headless with no display, and show no dialogs. BM_AISSerialFeed_no_log should still run 3 iterations with manual timing.